When the disk that holds the dictionary is full at start-up, opening the dictionary fails and the program does not start. It should open the dictionary read-only, tell the user in Croatian that the disk is full and that they should free space and restart, and leave no journal, WAL or shared-memory files next to the dictionary.

Today OpenDictionaryAndReadSettings catches db::EngineError and masks the code to its low byte. It falls back to a read-only open only when that byte is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, when no ReadOnlyReason is set yet, and when the path is a regular file. On a full disk the writable open probably fails with SQLITE_FULL, which is none of these, so the error is rethrown. The fix is to add SQLITE_FULL to the accepted codes and reuse the existing fallback path: db::RefuseWrites followed by a second OpenDatabase call with the flags used there. I am not adding a separate handler, because the recovery is the same and only the message differs.

For SQLITE_FULL, ReadOnlyReason should say the disk is full ("pun") and ask the user to free space and restart. The other three codes keep the existing "ne može se otvoriti za pisanje" text. The guards on an already-set reason and on a non-file path stay as they are. I still need to confirm that the read-only reopen creates no -journal, -wal or -shm files on the full disk. A test should mount a small tmpfs, copy the dictionary onto it and fill the rest of the space. It should then check four things: no exception escapes, the reason contains "pun", Vokabis is readable, and no side files remain. It should skip when tmpfs can't be mounted, and finally reset RefuseWrites.